The web interface's embedded files, the script bundle above all, come back compressed whenever the browser advertises compression. On loopback, compressing the bundle on every page load takes longer than just sending it. These files should be served uncompressed, byte-for-byte, whatever Accept-Encoding the client sends.

The handler that serves embedded interface files hands the whole buffer to httplib through set_content. httplib then probably applies its automatic gzip/deflate/brotli compression when the request's Accept-Encoding allows it. So a large script is compressed again on every load, even though the files never change and the client sits on loopback, where bandwidth costs almost nothing. I want to skip compression for these responses only, not turn it off across the whole server. I understand that httplib does not compress responses built with a fixed-length content provider. So I switch to set_content_provider and give it the total size and the content type. The lambda captures a string_view over the embedded bytes. That view stays valid because the data lives in the executable. Each call writes from the offset, clamped with std::min to the bytes that remain, so no write runs past the end.

The Cache-Control and nosniff headers stay as they are. The test should send a browser-like "gzip, deflate, br" Accept-Encoding and then check four things: the status is 200, there is no Content-Encoding header, the Content-Type is unchanged, and the body matches the embedded bytes exactly.